The window's save and the command-line split each run their own loop to write a set's pieces on several threads, with the claiming of the next piece, the reporting of the earliest failed piece and the stopping when a write fails all repeated. The window's loop also stops when the window closes. One shared way to write every piece of a set on several threads is wanted in the piece-set writer, so the two callers cannot drift apart.

Today the window's save builds a `SaveRun` holding a mutex, the next piece index, the stopped and failed flags and the earliest failure, and `WritePieces` runs on `kWriters` threads. Before taking each piece it asks `Stopping`. The split command has its own `WritePieces` using atomics. It spawns helpers up to four cores, has the calling thread work too, and never stops early except on failure. Both keep the earliest failure by piece number and quit taking pieces once any piece fails. I move this into `PieceSetWriter` as one method. It takes a thread count and an optional stop callback, and reports the earliest failure through `*failure` and a stop through `*stopped`.

I keep the window's mutex form, not the split's atomics, because the stop check has to happen under the same lock as taking a piece. That way no piece starts after a stop has been seen. The caller's thread is one of the workers, so `threads` of 1 or less writes everything inline. A null `std::function` means "never stop", which is what the split command needs. Both callers then shrink: `WriteSet` takes the writer directly and `SaveRun` goes away. The split passes nullptr and a dummy `stopped`. A test should check that with several threads the reported failure is the lowest-numbered failing piece, and that a stop returning true leaves the remaining pieces unwritten and sets `*stopped`.